Text DXF drawings are read by mapping the whole file into memory before they are parsed. A large drawing therefore takes memory equal to its full size. The reader should take the file in from disk a chunk at a time. It should still refuse a drawing that another program changes or cuts while it is being read, and it should produce the same digest of the bytes.

Right now digestOf(int fd, ...) contains its own loop that fills a whole chunk with pread. It retries on EINTR, fails on any other error, and stops at end of file. The new chunked Tagger needs the same loop, and so does the probe in readDxf that looks at the file's first bytes to tell binary DXF from text. Its blank() check needs it too. I'll move the loop into a shared readAt(fd, into, n, at). It returns the number of bytes read, which is short at end of file, or -1 on error. digestOf then calls it. A full chunk matters here: a short read in the middle of the file would shift where the digest input is cut. The Tagger's digest has to match digestOf's chunking exactly, which is why chunk sizes must divide kDigestChunk.

readAt belongs outside the anonymous namespace so the other files can reach it. It probably needs a declaration in the shared header, and I still need to check that. I convert at + done to off_t for pread. Tests should check that reading the same bytes at chunk sizes 1, 2, 4, 8 and 16 gives the same pairs as reading them in place. They should also cover values longer than the buffer and the case where the file ends partway through a read.